Selection permissions on the DB grid are checked too loosely. Narrowing the allowed selection kinds leaves any existing selection of a now-disallowed kind in place. A kind also counts as allowed even when multi-select is off, or when row-select mode makes cell or column selection meaningless. The grid should honour the allowed set and its options consistently.

Right now SetAllowedSelections just stores the new mask, and SelectionKindAllowed only tests the kind's bit in allowedSelections_. So a grid without dgMultiSelect still reports kinds as allowed. With dgRowSelect on, cell-style kinds still pass. Shrinking the mask also keeps whatever selection is active. I'll make SelectionKindAllowed treat gstNon as always allowed. Every other kind needs dgMultiSelect plus its bit. With dgRowSelect set, only gstRecordBookmarks and gstAll get through. That keeps the rule in one predicate rather than scattering option checks across callers.

In the setter I return early when the mask is unchanged. Otherwise I ask Selection() for the active type and clear it if that type is not gstNon and its bit has been removed. That needs the selection header and the new Selection() accessor on the grid. A test should cover these cases: narrowing the mask clears an active disallowed selection and keeps an allowed one; gstNon is always allowed; every other kind fails without dgMultiSelect; with dgRowSelect, only bookmarks and all pass. Changing options_ probably doesn't re-validate the active selection yet, and that still needs a look.